The real-terminal suite plays the whole binary on a pseudo-terminal three times, and the Exit-from-main-menu run (new knight, save, exit) is costly. Its two checks matter: keys at the title are read raw, and a typed prompt keeps the terminal's own mode. We want that run gone from this suite while both checks stay pinned, so the suite is leaner and loses no coverage of terminal mode.

Today NewKnightSavesAndExits starts the game in a Scratch dir and waits at the title for a key. It asserts that ICANON and ECHO are both off there, presses a key, and asserts asfound at the start-menu prompt. Then it creates Ayla, saves, exits and checks for a clean end and the save file's contents. The two mode assertions are the only terminal-mode facts it pins. The clean end is already pinned by the death-screen and score-screen tests, and the save contents probably belong to a save-focused test, though that still needs a look before I drop it. Both mode checks can live in the TerminalMode tests, which already reach the same states. RestroredAfterASignalDuringAKeyWait waits at the title's key wait, so the raw-read check fits right after untilkeywait. NonBlockingKeysOfSeveralBytesEndOfInputNoEscapes already reaches the "(C)redits\r\n? " prompt, so asfound fits there. That is cheaper than keeping a separate playthrough.

Edge cases: the raw check in the signal test runs once per signal in its loop, which is harmless and slightly stronger. The asfound check must come after the prompt appears, because it is the typed prompt whose mode matters. The header comment here also needs rewording: this file now covers two ends beyond Exit from the main menu, not three.